The monitor database fuzzer checks that the OVX.MON reader never crashes and that the header index and in-memory edits stay consistent. It never checks the writer. A model the reader accepts can be saved as a user model and then fail to read back, or read back without its timings, and nothing catches that. It is also possible that a reader or writer path fails to release what it holds, so a later load quietly fails. The fuzzer skips that case today instead of treating it as a bug. I want both problems to be caught.

Right now the fuzz entry resets the separator mode and reads the fuzzed OVX.MON into a tree. It frees the tree without using it, then loads the section text and returns early if that load gives nothing. So the writer is never driven with input that the reader produced. Also, a null from LoadSectionText counts as a normal outcome. The reader should have just succeeded on the same path, so a null there probably means an earlier read or write kept hold of something it should have given back. I want to treat it as a failure and Check that held is non-null.

For the writer, I'll take the first model found while walking the manufacturers. I'll write it into a separate empty database, not the fuzzed file, so the later section-text checks still see the original bytes. I'll set up that empty database with PutStationFile at a second path, USER.MON, with no content. The owner passed to WriteUserModel is a fresh manufacturer named kUserDefinedManufacturer. The separator mode the input chose stays in effect, so the write uses that mode. The property is conditional: if the writer refuses the model, nothing follows. If it accepts, ReadMonitorText on that file must return 1, and FindModelByNames must find the model under the user manufacturer's name and the model's own name. If the source model had timings (model->newest is set), CountTimings on the found copy must be more than zero. The tree read back is freed.

The early exits need care. If there is no model, or the empty file can't be created, or the writer declines, the check simply skips. A refusal is allowed; only an accepted model that fails to read back counts as a bug. The check runs before the first tree is freed, because it borrows the model from that tree. The fuzzer's header comment should also describe the new property.